When the viewer is started with the screenshot option, the saved picture never shows the map. The window is captured straight after the options are applied, before the map's web page has loaded or drawn the route and cameras, so the map area comes out blank. Screenshots of the map are wanted for documentation and visual checks, so a map that has something to show should be fully drawn before the picture is taken. Separately, every start prints the browser engine's graphics set-up report to the console. That is noise for users and should be silenced.

Today `main` shows the window, runs `applyOptions`, and then calls `saveScreenshot` at once if a screenshot path was given. The main view now owns a `MapView`, reachable through `mapView()`, and it draws in a web view. Its page loads asynchronously, and the route and camera calls it receives on load run later still. So a capture taken right away cannot contain the map. A fixed delay would be fragile, because loading time varies. I would rather wait on the map's own signals.

Before the capture I will add a helper, `waitForMap`. It returns at once when there is no map or when `isWebViewShown()` is false, for example when the video has no positions and the map is hidden, so those screenshots are not slowed down. Otherwise it calls `createPage()`, gives up if there is still no `webView()`, and runs a local `QEventLoop` that quits on `pageLoaded`. It enters that loop only if `isPageLoaded()` is not already true. Next I send a trivial `runJavaScript` and wait for its answer, because evaluations run in order: once that answer arrives, the calls queued on load have run. A further 500 ms allows a frame to paint. Both waits are bounded by a 20000 ms `singleShot`, so a broken page cannot hang the run, and the capture then proceeds whatever the map's state.

To quiet the start-up report, I set the logging filter rule `qt.webenginecontext.info=false` before `QApplication` is constructed, which is probably needed for it to apply to the engine's start-up messages. This code also needs includes for `MapView`, `QEventLoop`, `QTimer`, `QLoggingCategory` and `QWebEngineView`. The unit tests record the scripts without starting an engine, so they cannot cover this path. A manual check that a screenshot of a card with positions shows the drawn route, and that a card without positions still saves promptly, is the useful check here.